The print and page setup common dialogs have no shared handling of the caller's DEVMODE and DEVNAMES blocks. They should start on the printer those blocks name, matched without regard to case, and fall back to the default printer when the name is missing or unknown. They should keep the caller's device mode only when it belongs to that printer. When the user changes printer, the chosen paper size and orientation should carry over. The result should go back into the caller's own blocks where they are large enough. Both dialogs should offer the same paper sizes.

The shared dialog code holds only small helpers today, such as copyOut and item for building templates. Nothing here turns a dialog's choice back into the hDevMode and hDevNames handles a caller passes in, or reads a printer out of them. Each dialog would otherwise need its own version of this logic, and the versions would drift apart. So I am putting it in one place, declared in the shared header next to item. A separate header also gains stc16 through stc18 and drops rct1, so the dialog templates that use those ids probably need a look as well.

For writing results, PrinterBlocks::makeDevMode and makeDevNames already build fresh blocks. The open question is what to do with the caller's handle. A caller may hold on to its handle, so I reuse the block when its GlobalSize is at least the fresh block's size: I lock both, copy the fresh block in, and free the fresh one. If either lock fails I unlock whatever did lock, free the old block and hand back the fresh one. A null fresh block leaves the caller's handle untouched. The cost is that a caller's too-small block is freed and replaced, and the header comment has to say so.

Choosing the printer uses PrinterBlocks::deviceName on the two blocks. I compare it with strcasecmp, which is why strings.h comes in. If the name is empty or matches nothing, I take the printer flagged isDefault, then the first in the list. If the list is empty, I return an entry for Printers::kPdfPrinter so the dialog always has something to show. For the device mode, I keep the caller's DEVMODE when its dmDeviceName matches the printer name, compared case-insensitively up to CCHDEVICENAME. Otherwise I start from Printers::defaultDevMode for that printer. I copy dmPaperSize and dmOrientation across only when the old mode's dmFields has DM_PAPERSIZE or DM_ORIENTATION set. Copying the whole mode is wrong here, because the other fields belong to another driver. The paper list holds Letter, Legal, A4 and A5 by their DMPAPER ids.

Tests should cover these cases. A block large enough keeps the same handle and gets the new contents. A smaller block is replaced. A null fresh block changes nothing. Name matching ignores case. An unknown name falls back to the default printer, and an empty list gives the PDF entry. A foreign DEVMODE passes on paper and orientation only when their field bits are set. A matching DEVMODE comes back as it was.